Route templates that contain characters a URL percent-encodes never match real requests. A space, non-ASCII letters such as "é", or characters like a double quote, "<", ">", a backtick or a stray "}" reach the router from the request already escaped, for example "/caf%C3%A9". The template stays unescaped, so the two never match. Registering such templates should just work, including in fragments and in the literal text around parameters. A lone "}" outside braces should count as ordinary text rather than make the template invalid.

Right now a template key like "/café" or "/a b/{id}" is compared byte for byte with the request path. The request path comes from a parsed URL, so any byte the URL escapes arrives percent-encoded, and those routes never resolve. The template parser is also strict about a closing brace. "/a/{b}c}" is marked invalid_param and kept out of the router, even though the "}" after "c" sits outside any parameter and is just text that a URL would escape as %7D.

I'll add a url_path_form helper that turns a template into the spelling a request path would use. It percent-encodes what the URL path escapes, using a new append_path_encoded helper, so both sides use one definition of what gets escaped. Parameter names inside braces and the "#" stay as written. That way "/f/{naïve}" still captures under the name "naïve", and the fragment split still works. I could decode the request path instead, but that changes the meaning of captures: "/users/5%23x" has to keep giving id=5%23x. So encoding the template is the better direction. The fragment piece needs the same treatment, because "/r#café" should match the fragment "caf%C3%A9". The template parser also has to accept a lone "}" outside braces as text.

The tests should pin these cases down. "/a/{b}c}" registers with no unroutable reason. Non-ASCII literals and spaces match in escaped form. Literals around two parameters in one segment still split correctly, as in "/f/{n}.{e} é" against "/f/a.b%20%C3%A9". Quote, angle brackets, backtick and "}" match their escapes. Non-ASCII parameter names are reported unescaped, and a non-ASCII fragment matches its encoded form.